RowInterpreter claims to be const in interpret(), but it quietly rewrites its cached confidence-interval half width through mutable members. That hides real state changes from readers and callers. The interpreter's interface should say honestly that interpreting a row can change the object.

Today interval() and interpret() are const. interval() caches the half width from interpretation::confidenceInterval in m_half and keys it by m_halfReliability. This works only because both members are declared mutable. The cache is reasonable: the critical z costs a logarithm, and a file has few reliabilities. But it makes "const" a lie about the object's state. I'd rather drop mutable and the const qualifiers than keep the fiction. setNumber only formats, so it stays const. The cache logic itself is unchanged.

This ripples outward. OutcomeMemo stores a const RowInterpreter pointer and receives one through its constructor. Both have to become non-const pointers, and the nullptr default is kept. Any other callers holding a const interpreter probably need a look too. A test should pin down that repeated rows with the same reliability, and a switch between reliabilities, still give identical interval cells. Refused rows should still give all empty cells, and rows without a reliability empty interval cells.